The exported label sheet does not look like the physical sheet. Today every label goes into a fixed 400-pixel, three-per-row table of eight rows, and the page is titled "Untitled Document". As a result, printing it through a browser puts the labels wherever the browser flows them. What is wanted is an HTML page the size of the sheet in centimetres, with no margin and no scaling, and each label placed at its own corner with the label's own width and height. The page should carry the window's title, so labels printed from a browser land on the stickers.

Right now ImprimirEtiquetas takes a plain vector of Etiqueta and writes a table 400 pixels wide, stepping i by 3 up to 24. Each cell is a PRE-wrapped font block: the code, drawn as an SVG when CodigoBarras::Svg can encode it and left as letters otherwise, followed by the text in Arial. Nothing in that output knows the sheet's measures. The browser picks the page size and margins, and a cell's width depends on whatever it contains. So the exported page can never match the adhesive sheet it is meant to print on. The title line is also hard-coded as "Untitled Document".

The fix is to give the function the sheet itself. A HojaEtiquetas carries the sheet's ancho and alto, the label's anchoEtiqueta and altoEtiqueta, and the labels, each with its izquierda and arriba in centimetres. With those I can write CSS that fixes the geometry. An @page rule sets the sheet size with zero margin, html and body have no margin, and a relatively positioned .hoja div covers the whole sheet. Each label becomes an absolutely positioned .etiqueta div, with left and top inline. Inside it the code takes the top half and the text the bottom half. I considered keeping the table and tuning cell widths, but table layout still depends on content and on the browser. Absolute positioning in centimetres is the only way to put every label at the exact spot the sheet's measures give. The SVG is made to fill the code box, so the bars scale to the label and not to the SVG's own width. The IDAutomationHC39M font family stays on .codigo as a fallback for codes written as letters.

To write the head I need a second Principio that takes a whole QString title and extra head lines, written after the meta line and before </head>. The const char* form keeps working by forwarding with an empty list, so the other reports do not change. A small Cm helper formats lengths. It rounds to a thousandth of a centimetre and prints with 'g' so that 21 becomes "21cm" and 29.6 becomes "29.6cm", not long binary tails. The title comes from Texto(615), falling back to "Etiquetas" when that entry is empty, and it passes through Escapar so the page's charset handles accented or odd characters. The label text and the letter fallback for codes already go through Celda and are escaped there.

The loop now walks only the labels it is given, with no fixed 24. That matches what the caller should hand over: the labels actually written, not the samples of the layout. The caller in frmEtiquetas has to change to build a HojaEtiquetas instead of a vector, and its ParaExportar probably needs reworking to fill in the measures and corners. The old table constants kCodigoC and kTextoC go away, replaced by a single kDivC.

Edge cases: an empty etiquetas list still gives a valid page of sheet size. A code Code 39 cannot encode still falls back to escaped letters inside the code div. Overflow hidden on both the label and the text, with nowrap, keeps a long text from spilling into the next label.

Tests should pin down the whole head and style block for a known sheet, for example 21 by 29.6 cm with 6.4 by 3.4 cm labels. They should also check each label div's left and top in centimetres, such as 7.25cm, the escaped non-Latin-1 text, and the letter fallback. The window test should check the title, and that only written labels appear, with one SVG for one label.